When qvac is enabled with one of the SRTP profiles that also protect RTCP, the RTCP feedback channel is left unconfigured. The packetizer refuses SRTP in that state, so enabling encryption on such a handle does not take effect as intended. Feedback should be protected with the same profile and key as RTP and RTCP. The handle each channel carries should also be set correctly. Separately, the configuration qvac derives from a profile and key should be available to other code and tests without calling qvac itself, with the same validation and console messages.

Today qvac builds its crypt configuration inline. It marks the config as inited and, when enabling, picks the entry `kProfiles[crypt_suit - 1]`. The key comes either from `vorl_qvac_default_key()` or from the hex text the caller passes. The text is checked with strnlen against the profile's `hex_len` and converted two digits at a time through `hex_value`. It then fills `crypt_rtp`, and `crypt_rtcp` only when `p.rtcp` is set. The `apply` lambda copies this per handle, sets `send`, and writes the handle into the RTP and RTCP key configs. Nothing ever touches `crypt_rtcp_fb`. For an RTCP-capable profile the feedback channel therefore stays empty, and the packetizer refuses SRTP.

The fix for the feedback channel is small. Whenever `p.rtcp` is set, I fill `crypt_rtcp_fb` from the same profile and key buffer as `crypt_rtcp`. In `apply` I also set `crypt_rtcp_fb.key_cfg.handle` next to the other two handles. Without that, the feedback channel would carry whatever handle was in the shared template rather than the handle being configured.

I also want this derivation reachable on its own, both to test the feedback fix directly and so other entry points can build the same configuration. I could copy the block elsewhere, but two copies would drift, and the missing feedback channel shows how easily that happens. So I move it into a function, `vorl_qvac_config`, declared in the header next to `vorl_qvac_default_key`. It writes the config through an out pointer, takes a 64-byte key buffer from the caller, and returns VORL_OK or VORL_EPARAM. The channels point into `key_buf`, so the buffer must live as long as the config is used. That is why qvac keeps its own local `key_buf` rather than letting the function own one. qvac's outward behaviour on failure is unchanged: it prints the same lines and returns 0.

Moving the block out means it can no longer rely on whatever checks qvac does before reaching it. It indexes `kProfiles` with `crypt_suit - 1`, so the function itself refuses suits outside 1 to 6. Whether qvac checks the range earlier still needs a look, but the function should not depend on it. A null `key` with a nonzero `key_len` would have reached strnlen, so I refuse it under the existing "key len error" message. On a bad hex digit I zero `key_buf` before returning, so a half-converted key is not left behind. The buffer is also cleared up front, so the caller need not initialise it. When `enable` is false, the result is just an inited config with empty channels, as before.

The header needs the `vorl_crypt_channel_cfg_t` name, so it gets a typedef onto `struct vorl_ext_api_crypt_cfg`. I should check that this does not clash with an existing typedef where both headers are included. Any other code that builds crypt configs by hand probably deserves a look for the same missing feedback channel.

A test should cover several cases:
- For an RTCP profile, `crypt_rtcp_fb` matches `crypt_rtcp`; for a profile without RTCP, both stay empty.
- A zero `key_len` gives the default key's first `key_len` bytes.
- A valid hex key converts exactly.
- A short text, a null key, a non-hex digit, and suits 0 and 7 each return VORL_EPARAM, and the non-hex case leaves `key_buf` all zero.
- Through qvac, each handle's feedback channel carries that handle.